Full screen on the main window is not real full screen today. It only removes the frame and maximizes, so taskbars and docks can stay on top. Asking for full screen at a given rectangle just resizes the window instead of covering the display it belongs on. Leaving full screen loses a window that was maximized before. Hiding the main window also hides notification popups, which should stay up. The program also ends whenever a log-off is merely requested, even if the user cancels it. Fix these so the window behaves predictably.

Right now `Fullscreen(true)` stores `form->geometry()`, sets `Qt::FramelessWindowHint` through `SetFlagKeepingVisibility`, and maximizes. `FullScreenEnabled` reports full screen by testing that frameless flag. Leaving clears the flag, drops the maximized state and puts the stored geometry back. That is a frameless maximized window, not the platform's full-screen state, so the work area still excludes panels. Because only the geometry is stored, a window that was maximized before comes back as a normal window. Calling `Fullscreen(false)` without having entered full screen also resets the state, which can un-maximize a window for no reason.

I want to use `Qt::WindowFullScreen` directly and keep the state to come back to in a new `FFormStateBeforeFullScreen` next to the bounds. The frame toggling goes away. `FullScreenEnabled` then reads the window state, which matches what the platform really does. The setup goes in one private helper, `GoFullScreen(form, target)`, because two entry points need it. It saves the state without the minimized bit. It saves bounds from `normalGeometry()` when maximized and `geometry()` otherwise, so restoring never brings back maximized bounds as normal ones. It saves only if the window is not already full screen, so a second call does not overwrite the real pre-full-screen values with full-screen ones. Leaving returns early when forced or when the window is not full screen. Otherwise it goes to no state, restores the geometry, and maximizes again if that was the earlier state.

`EnterFullScreenMode(x, y, w, h)` currently goes full screen and then calls `setGeometry` on top of that, which fights the full-screen state. What the caller means is "full screen on that display". I will pick the screen whose geometry overlaps the rectangle most, using 64-bit area so large displays cannot overflow. If nothing overlaps, I fall back to `screenAt` of the centre. That may still be null, and then the window just goes full screen where it is. A window that is already full screen will not move to another display, so in that case I leave full screen, call `setScreen`, move to the target's top-left, and then go full screen again. In the no-argument overload I will show the window after setting the state rather than before, so it does not flash at its old size first.

`Hide(true)` hides every other visible top-level window. Notification popups implement `IKVXNoMinimize` from the stage views header, so I will skip any window that casts to it. Nothing records them in `FHiddenWindows`, so `Hide(false)` does not touch them either.

The session hook listens to `commitDataRequest`. That signal fires when a log-off begins, and the user can still cancel it, yet we terminate anyway. I will hook `aboutToQuit` instead, which fires when the session really quits us. The catch is that it also fires when we quit ourselves through `QuitQtMainLoop`. So a process-wide atomic flag, set by a new `NoteProgramQuit()` inside the queued lambda just before `exit`, tells the hook to skip, and `exchange(false)` consumes the flag. Without a terminator the hook does nothing, because the loop ending already lets start-up unwind in order. A related piece is that `RunQtMainLoop` should save the main window's position whichever way the loop ended, logging a failed save instead of letting it throw.

Tests should cover several points. With two offscreen displays defined from a config file, the rectangle variant should land full screen on the display with the largest overlap. Leaving should restore both the earlier bounds and the maximized state. Leaving when not in full screen should change nothing, and a forced manager should stay full screen. A notification should stay visible, not minimized and on top through `Hide`, `Minimize`, `StayOnTop` and the form displayer, while ordinary secondary windows still hide and come back.